Two SMTP cases are handled badly today. If the server closes, resets or goes silent after the whole message, final "." included, has gone out, quillo exits 75 and logs a plain "送信失敗". That is the same as any lost connection, yet the server may already hold the mail, and a blind retry can deliver it twice. And a server that answers DATA with some other success reply, such as 250, still gets the message's lines, which it reads as commands. The first case should still exit 75, but the log and stderr should say the mail may have arrived. The second should fail with 69, send nothing, and still say QUIT.

The fault matrix crosses each phase of a session with a set of server misbehaviours: close, reset, stall, temporary, permanent, multi-line, malformed and flood. For each pair it pins the exit status, the one-line log entry, a piece of the stderr reason, and whether QUIT is still expected. At EndOfData, close, reset and stall now expect 75 with "送信失敗" and a bare port or timeout reason. That is indistinguishable from losing the line before any body went out, so the person reading the log cannot tell that a retry might duplicate the mail. No fault answers DATA with a 2xx that is not 354, so nothing pins what happens then.

On the SMTP side, `Answer` is where every reply is read. I plan two changes there. When reading the reply to "the end of data" fails with a socket error, I rethrow it as a distinct exception, `EDataReplyLost`, and the program maps that to the longer log text "送信失敗(本文送信後に応答なし: 届いている可能性あり)" while keeping 75. When the reply to DATA is not a failure but is not 354 either, I throw a protocol error saying it is not 354 and that nothing was sent. Checking this in `Answer` keeps it at the single point where the DATA reply is seen, instead of trusting each caller to test the code. Treating it as a protocol error gives 69 like the malformed case. The server is still connected and reading commands, so QUIT follows.

In the matrix I add a `Success` fault named "2xx" whose text is "S: 250 fine". I give it one row only, at Data, expecting 69, "送信失敗", the reason `not 354: "250 fine"; nothing was sent`, and Then::Quit. The three EndOfData rows move to the new log text, held in one constant so the rows and the test body share it. Their reasons become "the whole message went to 127.0.0.1 port", "may already have the mail" and "no answer came within 1 s".

The tricky edge is the small body. Close, reset or stall during BodySmall may not be noticed until the whole body and its final dot are written, and then the end-of-data read is what fails. That run is a real case of the server maybe holding the mail, so either outcome is correct. The test cannot fix one. When the phase is mid-body, the fault is close, reset or stall, and the log ends with the may-have-it text (converted through `ProgramText`, CRLF included), I switch the expected log to that text and the expected stderr reason to "may already have the mail". That phrase probably appears in the reason for all three faults, which needs a check against the message the program builds. Otherwise the row's plain expectation stands. The status stays 75 either way, which is why I expect only the text to vary.

Elsewhere, the Program failure test that loses the connection right after the transaction is now really the end-of-data case. It gets a new name and the new log text. A lower-level fault test should loop over several non-354 replies to DATA, such as 250, 251, 334 and 221. For each it should check the exact exception text, that the script finished, and that no "Subject" line reached the server.

The tests should pin these points. A 2xx reply to DATA sends nothing of the message and still says QUIT. A lost end-of-data reply is 75 with the distinct log line and one stderr line naming the risk. A mid-body fault may end up either way, but never with any other status.